The grid-box check reports its outcome in its own struct: a verdict enum, a message, and a definition that is only meaningful when the verdict is Accepted. The rest of the code base is moving to one shared success-or-failure result. This check should report the same way, so callers handle it like the other fallible steps and cannot read a definition from a failed check.

Today checkGridBoxes returns a GridBoxCheck. It holds a GridBoxVerdict with three values: Accepted, ValueWrong (focus txtRows) and WrongOrTooLarge (focus "Import Data"). It also holds a message that is empty on success and a GridDefinition that is filled only on success. runNibal compares the verdict against Accepted and then reads check.definition. Meanwhile the workbook readers, the zip reader, SheetBuilder::put, the report, CSV and raster writers, and the figure-name check are all moving to shell::Result. I want this check to return shell::Result<GridDefinition> too. That way the caller just tests it, reads message() on failure, and dereferences it for the definition.

The catch is the focus distinction. The enum carried it, but a plain Result does not. The only consumer I need to handle here, runNibal, uses just the message and tests the verdict only against Accepted, never telling the two failures apart. So the header comment can say that the message itself tells the two cases apart: kGridValueWrong means a value fails its limit and focus goes to txtRows, while kGridWrongOrImportFailed means a box is not a number or there are too many nodes, and focus returns to "Import Data". I still need to check the GUI path for anyone who reads the verdict before removing the enum.

The limits stay as they are. Rows and Columns must be whole numbers above 3, spacings must be above 0, and Rows × Columns must fit the 16-bit node count. Tests should pin down which message each failure produces, including a fractional row count and an oversized product, and that success yields the definition.